Property dialogs built from their templates cut off text whenever the desktop font is wider than the font the layouts were designed for. Today only plain labels get any help: a label whose text is too wide grows on its own and pushes the dialog wider, which can make it overlap the control beside it. Radio buttons, check boxes, push buttons, group box titles, text that is too tall, and the dialog's caption in the title bar are all still clipped. Every text should be shown in full, and the dialog should keep the proportions of its layout.

Right now runPropertyDialog works out DialogBaseUnits from the font and sizes the box from the template. DialogBuilder then places each control as it creates it, converting the control's dialog-unit rectangle into pixels with dialogRect. The only correction is fitText. It runs on non-empty QLabels only, and when a label's sizeHint is wider than its slot it widens that one label and widens the box to keep the right margin. Nothing else gets checked. Labels also grow independently of their neighbours, so a widened label can run over whatever sits to its right.

The root problem is that the base units come from font metrics alone, while the templates were laid out for a font whose proportions may not match. I want to keep the layout intact and scale all of it. The plan is to find the smallest units, no smaller than the measured base, at which every text fits its rectangle, and then place every control with those units. Because dialogRect converts edges and not sizes, controls that touch in dialog units still touch in pixels. Patching individual widgets, as fitText does for labels, cannot keep that property.

This means splitting the builder's work into two phases. In the first, build only creates each widget, applies disabled state, lowers group boxes, registers ids, and records the widget together with its template. In the second, textPlaces collects one TextPlace per control: its DialogRect, the pixel width its text needs, and a height. Height is asked for only on labels, radios and check boxes, since those are one-line texts. Then unitsToFit in the units code raises x and y one step at a time until everything fits, stopping at a cap of 512. The call to box.setFixedSize moves after that calculation, and a new place() sets the geometries. The drop-down rule, where a template height includes the opened list and so the combo's own sizeHint height is used, moves into place() unchanged. The caption becomes one more place covering the whole template rectangle. Its width is the caption's advance plus six line heights, as a rough allowance for the window's title-bar buttons.

Measuring each kind of control takes some care in widthForText. For push buttons, sizeHint includes a minimum width, so I use the text advance plus twice the button margin and frame width. For group boxes, an empty title asks for nothing; otherwise it is the title advance plus two average character widths for the indent. Other abstract buttons, which are radios and check boxes, use sizeHint because it already includes the indicator. Non-empty labels use sizeHint. Anything else returns 0, which means no constraint. Empty places also have to work: with nothing to fit, the units must come back as the base.

Text that fits only by a pixel or so is the risky case, because rounding inside dialogRect can leave it one pixel short. The search compares against the rounded pixel result, so rounding is already accounted for. Width and height are searched independently, which means a dialog can grow across without growing down.

For tests, I want a unit test of unitsToFit. It should check that nothing asked and text that already fits leave the base alone, that a slightly wider text bumps x to the first value that fits once rounding is applied, that the widest of several places decides, and that height grows on its own. I also want a host test that opens every template, walks the live widgets, and fails naming any label, radio, check box, button or group title whose text is wider than its widget.